The chain test that feeds transcript results with missing or empty alternatives builds each result by position. That ties it to the exact member order of the wire result and alternative types. Those types are probably about to grow as recognition options arrive, so this test should keep compiling and still mean the same results when that happens.

Right now `ResultsWithoutOrWithEmptyAlternatives` pushes results like {"r1", 0, 0, true, {}}. Each alternative is written as a brace list holding only its transcript. That works only while `awswire::TranscriptResult` starts with id, two numeric fields and `isPartial`, and only while an alternative's first member is `transcript`. The service work around this test is adding recognition settings, and these wire structs probably gain members along with it. If a member is inserted, the positional form either stops compiling or quietly puts values in the wrong field. The second outcome is worse.

I'll add a small local lambda that takes an id, a partial flag and a list of transcript texts. It sets `resultId`, `isPartial` and one alternative per text by name, moving each text into `transcript`, and leaves everything else at its default. The times were zero before and the test doesn't look at them, so I leave them defaulted. Since nothing else in the test changes, the expected outputs must be identical: the no-alternative partial and final cases, the single empty alternative, and the two-alternative case. If those outputs shift, the rewrite changed meaning and not just form.